When a row in the game's music table can never start music, nothing tells the author. A row may name a file but have a type that plays nothing, have a type the engine does not know, or have a playing type with no file named. The music is just silent. Likewise, when a music file cannot be opened, the complaint names only the file and not where it was looked for. A file sitting in an unsearched folder looks the same as one that is missing. Authors need both cases explained in the log.

Today `Transition` decides what a record does with one switch on `r->type`. Types 0, 5, 6, 7, 8 and 9 act on the playing music or on the end trigger and then return. Types 2, 3, 4, 10, 11 and 12 break out and go on to open `g_script.music`. Anything else complains "SCRIPT ERR: bogus trans type..." at the moment the transition fires. So a badly written row only shows up when the game actually reaches that state. Even then, a row that names music under type 0 or 5 to 9 produces no complaint at all, because those cases are perfectly valid in the switch. The same goes for a playing type with an empty music name: it only shows up as a failed open later.

I want the table checked when it loads, so each row that can never play music is named up front. That check needs the same notion of "this type opens music" that `Transition` uses. I could copy the six case labels into a second place, but then the two lists could drift apart. So I pull the rule into a small `OpensMusic(type)` predicate and use it in both places. In `Transition`, the non-opening types keep exactly their current behaviour inside a switch guarded by `!OpensMusic`. The default case still complains about a bogus type, and the opening types fall through to the open, as before.

The load-time check becomes `MelosScript_WhyRowNeverPlays`. It returns null for a good row and otherwise a short reason. An opening type with an empty `music` field gives "its type opens music, but it names none". Type 0 or 5 to 9 with a music name gives the reason that lists types 2, 3, 4, 10, 11 and 12 as the ones that play. Any other type is reported as doing nothing. Null rows, and non-opening rows with no music named, return null, so the STATE_NULL and SEQ_NULL entries stay quiet. Those are written with "-" in the text file, so I probably need to confirm the loader stores "-" as an empty name. The function itself does no logging. The loader in the host still has to walk the states and sequences and print each reason with the row's name, id, music and type.

For the failed open, I append where the file was looked for using `stdDataFolders_WhereMissing`. That data-folder list is moving out of the resource code into its own module so other callers, such as the room background and colormap messages, can use it too. I cap the folder text at `%.700s`, next to the existing `%.255s` for the name. The message buffer `g_message` is 512 bytes, which the longer line could overflow. I raise it to 1024 so the whole complaint fits.

Edge cases: a null row pointer returns null rather than crashing. The volume fade on a failed open still runs. Type 1 falls through to the "none of 0 and 2 to 12" reason, and so do negative types and types above 12.

A test should write a small music.txt with a good state plus three bad ones: music under type 0, an unknown type 1, and type 3 with "-". It should also include the null rows, and put the good state's file under a Music subfolder that is not searched. After starting the host and setting that state, the log should carry one line per bad row with the exact reason text. The null rows should not appear. The "Unable to open" complaint should say where the file was looked for and where it actually lies.